The report code mixes Portuguese and English identifiers. The redemption-history reports expose their definitions through a function called `definicao`, and the column table inside the file uses the fields `titulo` and `campo`. The rest of the report layer is moving to English names, so anyone reading or calling these reports has to switch languages between neighbouring APIs. The definition entry points and the internal column fields should get English names that match the other reports. Report content stays unchanged: titles, field names and layout do not move.

In this file, the anonymous namespace holds a `Coluna` struct with `titulo`, `campo`, `x`, `largura` and `align`. The `historico` helper loops over the columns. It adds a bold fixed title item to `columnTitles` and a field item to `detail` for each one. `PointsRedemptionHistory::definicao` and `QuantitiesRedemptionHistory::definicao` build their reports through `historico` with literal column tables such as "Data"/"DATARESGATE". Nothing is wrong with the behaviour. The problem is naming: elsewhere the report builders are becoming `reportDefinition`, and the redemption classes should match.

I'll rename the two static methods to `reportDefinition` in both the header and this file. I'll also rename the `Coluna` members to `title` and `fieldName`. The columns are built with brace initialisers, which are positional, so the literal tables need no edits. The longer `fieldName` pushes the `Item::fieldOf` call over the line limit, so that call needs rewrapping. For this pass I'm leaving `historico`, `linhas`, `largura` and the struct name alone to keep the change small. A full translation would touch every caller and make the review harder.

Every caller of `definicao` on these two classes, probably the history window and any report tests, must switch to the new name. The build will catch any I miss. A test should confirm that both definitions still produce the same column titles, the same detail field names and positions, and the report names "TFormQRResgPontos" and "TFormQRResgPontos2". That shows the rename changed nothing visible.